The issuing-service and issuer-API test fixtures each repeat the same steps: open a SQLite database in a temp directory, migrate it, and wrap it in a one-connection pool. Any fix to that setup has to be made twice. The tests should share one setup path so they stay consistent.

Both fixture constructors currently call OpenSqliteDatabase on dir_ + "/issuer.db" and check the result plus Migrate with EXPECT_TRUE, printing the error string on failure. They then push the single Database into a vector and build a ConnectionPool from it. The two copies are identical, so I am moving them into a shared test helper, SqlitePool, in its own header. It takes the database path and returns the pool, and the fixtures assign that to pool_. I am deliberately keeping the one-connection pool exactly as before rather than making the size configurable, since neither caller needs more.

The helper has to keep the EXPECT_TRUE check with the error message so a failed open or migration still shows up clearly. Because pool_ is dereferenced right after, the helper probably needs to return something non-null, or fail hard, when opening fails. The includes for the helper header go into both test files. The existing IssuingService and IssuerApi tests already exercise this setup, so their passing unchanged is the check.